Loading a big file into the row store is slower than it should be. After the first small block fills, rows keep going into equally small heap blocks, which costs a page fault for every 4 KB of rows. Large loads should move to huge-page-backed blocks, and the per-row path should be cheap.

Today `RowArena::Allocate` renews every full block at `std::max(kBlockBytes, room)`, which is 64 KB. So a load that outgrows the first block keeps taking small heap blocks. The small first block is worth keeping, because the heap can serve it from memory that freed rows gave back. Only the follow-on blocks should grow. I want them to be exactly one huge page, so the size has to be the alignment minus the 32-byte header. That exposes a second problem. `IsLarge` in the block's source compares the payload size alone against `kLargeBlockAlignment`, so a block sized to fill one huge page exactly would never count as large. The test has to include `kHeaderBytes`.

I will move `IsLarge` into the class as a private static and publish `kHugePageBytes` in the header, which then needs platform/LargeBlocks.h. `Holds`, `Place`, `NewRow` and the fast path of `Allocate` run once per row, so they become inline. The rare renewal moves into an out-of-line `StartBlock`, and so does the copy path. Tests should check three things: the first block is still `kBlockBytes`, later ones are `kHugePageBytes` unless a single row needs more, and a block of exactly `kHugePageBytes` counts as large.